The mirror-bright meshes that reflect the main environment picture (env1gr) look washed out: the sky is bright almost everywhere, so once the scenes' additive glow goes on top, reflections lose their contrast. The wanted sky is a late-afternoon one, deep overhead and bright only near the sun and the horizon. The texture tests currently demand a bright, pale-blue sky and would reject that darker picture. They should accept it, catch a picture that gets washed out again, and still confirm the cube picture is stored upside down.

The texture set's tests now require env1gr's mean luminance above 0.35 with no ceiling. The orientation test averages blue minus red over the row four pixels from the bottom and wants more than 0.25. It also compares the luminance of single centre-column pixels near the top and bottom, and it checks that the mean is above zero, which says nothing. With the sky ramp in skyPanorama darkened (0x050e26 overhead, 0x12306a further down, clouds toned down), the row stored at the very bottom, the zenith, is nearly black. Its blue-minus-red is far too small for 0.25, and one dark pixel there could easily be dimmer than the open sea at the top. The old checks fail because of what they sample, not because the picture is upside down.

For brightness I lower the floor to 0.3 and add a ceiling of 0.45. The ceiling is what actually pins the intent: without it, a washed-out sky would still pass. Deviation above 0.2 and a maximum above 0.97 stay the same, so the bright highlights still have to be there. I put a short comment above that test explaining why a darker body matters.

For orientation I need a feature that is still bright in the new sky: the sun and its glow. The glow sits near 0.22 of the panorama's height, so flipped it probably lands around 0.78 of the file. I average luminance over whole rows in a band from 0.74 to 0.82. That band must beat its mirror band, 0.18 to 0.26, which is open sea, by more than 0.1. Averaging whole bands makes the check robust to clouds and to single pixels. For the blue sky I sample the row at three quarters of the height, where the ramp is still clearly blue, and I relax the threshold to 0.15. If the picture were stored the right way up, the bright band would swap sides and the check would fail.